Paths read from disk that are not valid UTF-8 get shown through the lossy valid-UTF-8 reading. In lists, reports and copied paths, a Latin-1 name like `caf\xe9` then reads the same as a real `café` next to it. Displayed paths should stay valid text, keep every valid part as it is, and never be mistaken for another, valid name.

Today, code that shows a path calls toValidUtf8, or an isValidUtf8 check that falls back to it. That reading is meant for analysis, so it is lossy: `caf\xe9` turns into `café`. Two different names on disk then look the same to the user. I want a separate text function for showing paths that returns the path unchanged when it is valid. Otherwise it copies each valid sequence and writes each byte of an invalid sequence as `\x` plus two lower-case hex digits, the same output as Python's backslashreplace. As a fast path I skip the ASCII prefix with firstNonAscii and validate only the rest. After that I step through with decodeValid, escaping one byte whenever it returns zero. An appending variant lets writers build output without extra copies.

Callers need to switch over. PathDiff must decode the raw bytes and map offsets into the shown text, and the report writers need a look too. Tests should cover these cases: truncated sequences, a truncated sequence followed by a valid one (one escape, then the scalar), overlong and surrogate forms, values past U+10FFFF, embedded NUL, and a literal backslash. They should also check that the output is always valid UTF-8, that appending matches the returned string, and that valid input comes back unchanged.